Several sources, including the web service and its tests, do not match the project's formatting rules. Lines are wrapped at different widths and short function bodies sit on one line. The code should be brought into line with the formatter so format checks pass and later diffs show only real edits.

In this file the behaviour is fine, but the layout does not match what the formatter now produces. The constructor wraps the Watch lambda across three lines, while its whole body, `server_->Publish(Shown(state))`, fits on one continuation line after `publisher_.Watch(`. The destructor and `State()` keep their one-statement bodies on the same line as the signature, which the current style no longer allows. The fix is to run the formatter over the file rather than hand-edit it, so every file follows the same rules. Fixing a few lines by hand would probably drift again.

Nothing here changes meaning. The lambda still captures `this` and publishes `Shown(state)`. The destructor still calls `publisher_.Unwatch(watch_)`, and `State()` still returns `Shown(publisher_.Snapshot())`. The related header and test files need the same pass: some wrapped lines join up and a few overlong ones split. No new test is needed. The existing web service and state JSON tests should build and pass unchanged, and the format check should come back clean.